Damaged or hostile video files can push the decoder's timing and size checks into signed integer overflow. A stream that reports huge dimensions, an absurd frame rate or packet duration, or a decode timestamp near the bottom of the 64-bit range makes the size guard and picture-time arithmetic wrap. The result is undefined behaviour, and an oversized picture can get past the pixel limit. The size check should reject such files reliably, and picture times should stay in range and keep increasing. Ordinary files should behave exactly as they do now.

In `unconvertibleReason`, the size guard multiplies `width * height` before comparing against `source.maxPixels`. Both come from the stream and can be large, so the product can overflow and wrap to something small, letting a too-large picture through. I'll switch to dividing instead: reject when `width > source.maxPixels / height`. I guard first with `width > 0 && height > 0` so I never divide by zero or reason about negative sizes. Zero or negative dimensions then skip this check. That is probably fine because they aren't "too large", but whether they are caught elsewhere still needs a look.

`pictureInterval` computes one frame's step from `avg_frame_rate` or `r_frame_rate`, or else from `pkt_duration`. It only floors the result at one, so a tiny rate against a fine time base, or a garbage duration, can produce a step near the 64-bit limit. Those values are then added to or multiplied into timestamps. I'll clamp the interval to between 1 and `INT_MAX`. That cap is far above any real frame duration, yet small enough that a bounded multiple of it cannot overflow.

In `takePictureTime`, the first picture after a seek subtracts `has_b_frames` times the interval from `pkt_dts`. `has_b_frames` is the decoder's value, so I clamp it to 0–64 before multiplying. With the interval capped, the product stays well within range. The subtraction can still underflow if `pkt_dts` is near `INT64_MIN`. I add `pkt_dts > INT64_MIN + reordered` to the condition, and when it fails I simply skip trimming the pending times. Skipping is better than forcing the subtraction, since trimming is only a cleanup of stale times. Separately, when a time is missing or does not advance, `lastTime + interval` can overflow once `lastTime` is near the maximum. A small saturating helper keeps it pinned at `INT64_MAX` instead.

Tests should pin several cases. Dimensions whose product overflows must be reported as too large. A stream with a near-zero frame rate must give an interval no greater than `INT_MAX`. A `pkt_dts` near `INT64_MIN` with B-frames must not underflow. Repeated missing times after `lastTime` reaches the maximum must saturate rather than wrap. Normal streams must yield the same times as before.